The test helpers that stand up a loopback listener each repeat the same steps: create a socket, bind to 127.0.0.1 on a system-chosen port, listen, and read back the port. The responder in this file has its own copy too. That setup should live in one place so the helpers stop drifting apart.

Right now the TForteResponder constructor builds its listening socket by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back through getsockname into port_. The recording-listener header has the same sequence in TRecordingListener, TUnansweringDevice (backlog 0) and TDeafDevice (which also shrinks SO_RCVBUF to 4096). The copies differ only in the backlog and the buffer size, so I am pulling them into one inline helper in that header. It takes the backlog, an out-parameter for the port, and an optional receive-buffer size. It returns the descriptor.

The responder then includes recording_listener.h and calls the helper with a backlog of 4, which is what it does today. TUnansweringDevice still needs the address to point its filler connections at, so it rebuilds that address from port_. Behaviour should not change. As before, no return values are checked, so the existing tests that use these fixtures are the check.